On wide IQ spectra the candidate tracker spends far too long refreshing its noise floor. The refresh time grows with the number of bins multiplied by the width of the near leak span, and the per-update cost becomes a real burden. Detection also scans the whole fast spectrum for its strongest bin on every pass, even when no peak ever needs that value. The floor and detection should keep the same leak model: a far share of the strongest bin, a near share of the strongest bin close by, and the IQ image. It only needs to cost roughly linear time in the spectrum width.

Right now `UpdateFloor` walks the spectrum from `lowBin_ - 2` to `highBin_ + 2` in steps of `kFloorStride`. At each step it takes a median over a `kFloorSpanHz` window and calls `Leaked`. `Leaked` then runs `std::max_element` over a window of `kLeakNearHz / binHz` bins on each side of k. That gives one full range scan per stride step, and the range scales with the bin count. On a wide IQ capture, with something like 10^5 stride blocks, the scan dominates. `Detect` has a smaller version of the same waste. It computes the strongest bin of `fast_` up front, before it knows whether any local peak exists.

I want the near maximum to come out of a single pass. My plan is to cut `slow_` into blocks of `kFloorStride` bins, take each block's maximum, and run a monotonic-deque sliding window maximum over those block maxima. The window reaches `NearSpanBins() / kFloorStride + 1` blocks on either side. Because the radius is rounded up to whole blocks, the window covers at least the true ±span around any bin in the centre block, and it may cover a little more. So the near value can only be equal to or slightly larger than the exact one. That leans the floor slightly upward close to strong signals, which is the conservative direction for suppressing leakage. The floor is already constant over each stride block, so block resolution fits the existing output. An exact per-bin sliding maximum or a sparse table would also be possible. Either costs more memory and gains precision the floor then throws away.

To make that work, `Leaked` should accept the near maximum as an argument instead of computing it. Its signature gains a `nearby` parameter, and the span computation moves into a small `NearSpanBins()` helper so both callers agree on the width. The header declaration and its comment change to match. The mirrored-image branch in `Leaked` stays as it is.

`Detect` keeps the exact range maximum. It only needs one for each bin that survives the peak test, and peaks are sparse, so a direct `max_element` over ±`NearSpanBins()` per peak is cheap. I also make `strongest` lazy: it starts at -1 and is filled from `fast_` the first time a peak needs it. Power values are non-negative, so -1 works as an "unset" marker.

There are a few edges to check. k can be as low as `lowBin_ - 2`, which may be negative, and can pass `bins - 1` at the top. So the block lookup clamps k into range before dividing by `kFloorStride`. In the deque loop, the front-popping only starts once `centre >= 0`. At that point the most recently pushed block is at index `min(b, blocks - 1)`, which is at least `centre`, so the window never empties. The loop runs `nearBlocks` iterations past the last block so that the trailing centres get filled once no new blocks arrive. A spectrum whose size is not a multiple of `kFloorStride` leaves a short final block, and the ceiling division in `blocks` handles that.

For tests, I would compare the new floor against a brute-force version built from the old per-k range maximum. It should match wherever the exact near window and the block window see the same strongest bin. It must never be lower anywhere. That includes the spectrum edges and a spectrum size that is not a multiple of the stride. Detection results on a few synthetic spectra should stay the same, including ones with no peaks at all and a mirrored IQ case. A timing check on a very wide spectrum would catch any slide back to quadratic cost.